The engine accepts condition files that hold a required safety factor of zero or less, or a negative unit weight, and computes with them. The engine should refuse such values just as the input fields refuse them when they are typed. Otherwise a damaged or hand-edited file yields checks that pass unjudged or weights that lift.

Right now read_condition_files opens the file, reads the layout and the custom data, closes it, and returns. Nothing checks whether the values it took in are ones a design can hold. The windowed program's fields already refuse a safety factor that is not above zero and a negative unit weight. The engines should refuse the same values, so I want one shared definition of which items carry a limit and what the limit is. Duplicating the checks here would invite drift. A template visitor over the record fits both the design data and the engine's design record. After fclose I walk the water, the safety factors, the embankment layers, the bearing layer and the soil layers in use, and I call refuse_input_value on any item beyond its limit. Refusing by item address probably lets the existing error path report the line that holds it.

The layer count is the edge case. The engine passes design.layer_cnt for each side, while the window counts action points less one. Each side's loop is also capped at kSoilLayerCapacity, and embankments are capped by emb_cnt and kEmbankmentCapacity, so unused slots are never judged. A unit weight of exactly zero must pass, and so must a NaN unit weight. A NaN safety factor must fail. The block reader needs the same walk over its slots. Tests should pin down three things: a factor of 0 or less is refused, a weight of -0.1 is refused, and a weight of 0 is accepted.